When the app runs in Polish, or probably any non-English language, the font dialog opened for a bold or italic font shows the family's first style instead of the font's actual weight and slant. The dialog should open on the style that matches the current font, whatever the UI language.

Today chooseFontKeepingName builds the offered font by copying italic, underline and strike-out from current (plus whatever it sets above that), then hands it to dialogs().chooseFont. The real QFontDialog selects its style entry by style name. With no style name set, it works one out from the weight in the program's language. In Polish that gives "Pogrubiony", which matches no face's style list, so the dialog falls back to the first style. Setting the weight harder will not fix this, because the lookup goes by name. The fix is to give the offered font a real style name taken from the family itself. I loop over QFontDatabase::styles for offered.family(), take the first style whose bold and italic flags match current's, and call setStyleName with it. If nothing matches, the font is left as before.

The family here is the mapped face, not the stored name. So a test should map the classic fonts, load the Polish qtbase translator, and run bold, italic, both and neither for "MS Sans Serif" at 19 px. It then feeds the requested font to a real QFontDialog. It should check that the dialog reports Liberation Sans, the right bold and italic, and point size 14.